Drawing a line of grid text decodes every character of the string twice. One pass measures the characters that are not yet known, and a second pass decodes the string again and looks up every glyph a second time while it sets pixels. Text is drawn often, so this repeated work adds up. I want each character read and its glyph found only once per call, with no new allocation for each word. The pixels and the reported damaged rectangle must not change.

Today drawGridText walks the text with nextCharacter to count cells. For any character at or above GlyphMasks::kFirstMeasured, it calls glyphs.pixels only so that the reach grows to cover it. It then builds the touched rectangle from the count and reach(). A second loop decodes the string again and calls glyphs.pixels for every character to get the offsets it paints. The UTF-8 decoding and the glyph lookup both run twice, and the loop skips the lookup for low characters only in the first pass. I will decode once and keep, in order, a pointer to each character's pixel vector. The cell count is then the size of that list. The paint loop walks the list and moves cellX forward by fontSize_ for each entry. Calling pixels for every character also guarantees that reach() is final before touched is computed. To avoid allocating on every call, the list lives in a member that I clear and refill, so the class header needs a new member of type std::vector<const std::vector<QPoint>*>.

The main risk is that the pointers must stay valid. A later pixels call may measure a new glyph, so I still need to check that GlyphMasks stores its masks where adding one does not move the existing ones. For empty text, touched works out the same as before because the count is zero either way. A test should draw mixed low and high characters, including one measured for the first time, near and across the image edges. It should confirm that the pixels and the notified rectangle are the same as before.